When the metadata rewrite has to rebuild a package's "dist-tags" table, for example after the denylist drops a tag or re-points "latest", only the tag names and string values are written out fresh. Any other value is copied as it appeared upstream, with its original spacing, number spelling, key order and escaping. The rebuilt table should instead be a clean, consistent encoding of the whole table, nested values included, the same way the project encodes generic JSON elsewhere, so the output does not depend on quirks of the upstream registry's formatting.

Today the transformer decodes "time" and "dist-tags" with its own member-by-member walk. decodeObject runs validJSON, then jsonscan::EachMember, and hands each decoded key and raw value to a callback. For time, each value becomes an optional string in an unordered_map. For dist-tags, each value becomes a TagValue that carries either the decoded string or the raw JSON text. When the tags differ from tagsBefore_, write builds the object by hand. It iterates the std::map, so top-level keys come out sorted, quotes strings with AppendJSONString, and appends non-string values verbatim. That verbatim path is the problem. A value like 1.50, or an object with odd spacing, unsorted keys and 1e2 inside, passes straight through, so only half of the rebuilt table is actually re-encoded.

Rather than teach TagValue to normalise arbitrary JSON, I'd drop these bespoke tables and decode both members as generic boost::json objects through base::json::DecodeValue, then write a rebuilt tags table with base::json::EncodeValue. The encoder is then the one place that decides key order, number form and string escaping, for nested values too. The alternative the code invites, adding more cases to the hand-written loop, would mean reimplementing an encoder for values this code never looks at. The new decodeObject returns an optional object and yields none when the text does not decode or is not an object, which keeps the old rule that such a member is copied raw.

Reads go through a small helper, entryString, which returns a string_view when the key exists and holds a string. The cooldown filter, findNewestVersion and updateDistTagsLatest all use it, so a non-string time or tag is skipped as before. Setting "latest" becomes plain assignment on the object. The time filter's predicate can call contains with the string_view directly instead of building a std::string. versions_ is an unordered_set of std::string, so the latest lookup still needs a conversion. OnCooldownFiltered now receives a string_view where it used to get a std::string, so I need to check that its type accepts one.

The denylist pass needs care. The old loop erased map entries while iterating. With a boost::json object I'd rather collect the names of tags whose string value is denied, erase them afterwards, and re-point "latest" only if it was among them. Erasing from that container may not keep element order, so I'm relying on the encoder to put keys in a fixed order. Probably it sorts them, but that needs a look. The tags_ != tagsBefore_ check then uses boost::json object equality, which I believe ignores member order. I also want to confirm how DecodeValue treats duplicate keys. The old walk let a later duplicate replace an earlier one, and timeCount_ is taken from the object's size, so a different rule would change that count.

Edge cases: with no "dist-tags" member, tags_ stays empty and nothing is rebuilt. With an unchanged table the raw text is still copied untouched, so re-encoding only happens when we actually rewrite. EncodeValue can fail, and write should pass that error on rather than emit a half-written object. The includes for map and unordered_map can go once nothing uses them.

The test should pin down the new output exactly. Take a packument whose dist-tags mixes a string containing angle brackets, a "latest" that the denylist removes, a number written as 1.50, and a nested object with spaces, unsorted keys and an exponent. The rebuilt table should come out with keys sorted at every level, 1.50 as 1.5, 1e2 as 100, and the angle brackets escaped the way the shared encoder escapes them, with latest re-pointed to the remaining version.